The absence of a key is spelled several different ways across the trace code and its users. The trace fields use -1, the VCD writer uses the byte 0xFF, the condition language has its own -1, the explorer borrows the first input, and the terminal tests use '\xff'. These must all agree, and nothing checks that they do. The field count is also a hand-written 15 that has to match a table kept in another file. I want one shared meaning of "no key" everywhere, and a field count that cannot drift from the field table.

Today this header declares NO_KEY_CODE as -1, states TRACE_FIELD_COUNT as a literal 15, and only declares TRACE_FIELDS as an extern array whose definition lives elsewhere. Other modules build their own idea of "no key" on top of that. The VCD writer keeps NO_KEY_BYTE at 0xFF and maps NO_KEY_CODE onto it. The condition code has KEY_NONE at -1 and uses it both for the "none" constant and in Line_Of for keys that are not oven keys. The explorer defines NONE as INPUTS[0], and the terminal test helpers use '\xff' as IDLE. These happen to line up, but only by convention. The count literal is also only correct as long as someone remembers to edit it when a field is added.

The keyboard header already has NO_KEY, and the tick record's key is compared against it. So I make that the single sentinel and drop NO_KEY_CODE, KEY_NONE, NONE and the separate 0xFF constant. I could keep a trace-specific -1 and convert at each boundary, but that is exactly the duplication I want gone. I define the table inline constexpr in the header with std::to_array, so TRACE_FIELD_COUNT becomes TRACE_FIELDS.size(). That means including oven.h for Data_Storage and keyboard.h for NO_KEY. The readers other than key and char are captureless lambdas, which convert to function pointers in a constant expression. The key and char fields share one Key_Code reader. It returns NO_KEY when the key is NO_KEY, and otherwise the byte read as unsigned char, so a high byte never comes out negative.

Some edge cases need care. The VCD writer turns a byte value into bits through int. For NO_KEY it should emit static_cast<unsigned char>(NO_KEY), which is 0xFF, so the idle key keeps its old encoding. Since NO_KEY is probably a negative char, comparing it with a double field value works because both sides promote. The JSON writer's KEY_CODE case must skip the field when the value equals NO_KEY. The VCD identifier codes start at '!' and must stay printable, so I add a static_assert that the last field's code is still at most '~'. Now that the count is derived, a growing table will fail to compile instead of silently producing bad codes. The VCD writer's enum member called NONE clashes in spirit with the sentinel, so I rename it LEFT_OUT.

A test should check that an idle tick reads NO_KEY in both key fields and is omitted from JSON. It should also check that a byte above 127 reads as a positive value, that the VCD still writes 0xFF for no key, and that the condition constant "none" matches an idle line. The fuzzer's key generation needs to switch to NO_KEY as well.